The millisecond computation in EncodeDateTime sits on one very long line. It exceeds the project's line-length limit and is hard to read. Please reflow it so it fits the limit. The behaviour must stay identical, including the encoded values for dates before and after the epoch day.

EncodeDateTime finds the day offset from DayZero. It then builds the time-of-day in milliseconds from Hour, Minute, Second and Millisecond, turns that into a fraction of MsPerDay, and adds or subtracts it depending on whether days is negative. The ms expression is one long line that runs past the column limit the formatter probably enforces. I only want a line break after the addition operator, with f.Millisecond on a continuation line indented to match. I could introduce intermediate variables for hours, minutes and seconds, but that changes the code's shape for no real gain and could invite subtle type changes. The static_cast to std::int64_t has to stay on the leftmost operand so the whole chain is evaluated in 64-bit.

Nothing else needs to change, since this is purely formatting. Existing tests of EncodeDateTime should still pass unchanged. That includes cases with nonzero milliseconds and days on both sides of zero, because those exercise the full expression and the sign branch.